Today the name of a character's stroke file, the character followed by ".mem", is put together by hand in several places, including the animation save in SaveWriting. If any copy drifts, saving an animation would look for a different file than the drawing view and the folder lookup use. Every place should derive the file name the same way.

In SaveWriting I build the stroke file name as shown_->character + ".mem". I pass it through dataFilePath and dataFileDisplayName to strokeFileSource, which composeSources then uses to make the webp. The same concatenation appears in DrawCurrentCharacter, in StrokeFolder::find, and in the data-set writer. The page file already has a named constant in data_files/folder_files.h, while the sample file's constant, kSampleStrokeFile, sits with the form's message texts instead. A helper, strokeFileName, placed there next to them gives one definition of the rule, so I include that header and call it here.

The output name, number_character.webp, is separate and stays as it is. The sample file keeps its own fixed name, kSampleStrokeFile, which ends in ".MEM", so the helper must not be used for it. A test should check that strokeFileName of a character gives that character plus ".mem", and that SaveWriting asks for the same path the drawing view sets in StrokeFileName.